When the AVI muxer writes uncompressed 16-bit RGB565 video, the file comes out with a plain 16-bit RGB header. Readers take plain 16-bit RGB to mean 5-5-5, so the colours are wrong on playback, and green suffers most. Top-down 565 input is also written with its rows in top-down order, although a bit-field bitmap in an AVI can only be stored bottom-up. The muxer should write 565 streams so that any reader, our own demuxer included, decodes them as 5-6-5 with the picture the right way up.

Today, when a raw video input is set up, the muxer copies the bitmap header's bit count into `bits_per_coded_sample` and clears `codec_tag` to zero. That means BI_RGB. For 16-bit data, BI_RGB implies 5-5-5, so an RGB565LE stream gets described as something it is not. When a sample arrives, `pkt->data` is filled with one plain `memcpy` of the whole buffer, whatever the row order of the source. Nothing in the file marks the stream as 5-6-5.

The fix is to describe 565 the way a DIB does, with BI_BITFIELDS and three little-endian DWORD masks (0xF800, 0x07E0, 0x001F) after the header. I'll put the masks in the codec parameters' extradata, padded as FFmpeg expects, and set `codec_tag` to BI_BITFIELDS. The mask bytes are built by hand so they don't depend on the host's byte order. A failed allocation closes the container and returns E_OUTOFMEMORY, like the other failure paths. I could instead convert 565 to 555 or 24-bit on the way in. That would lose precision or grow the file, and the bit-field form is the standard way to store it, so I'm not doing it.

A bit-field DIB has no top-down form, so a negative `biHeight` can't be written. The input therefore needs to know whether to reverse its rows, plus the stride and row count. I'll keep `flipRows`, `rowBytes` and `rows` on `MuxInput`, fill them from the bitmap header with `DibStride(width, 16)` and `abs(biHeight)`, and reset `flipRows` on every raw video setup so an old value doesn't carry into a new connection. The flip only happens when the sample size equals `rowBytes * rows` exactly. A sample of any other size is copied straight, so a mismatched buffer can't drive out-of-range copies.

The demuxer's side has to agree with this. When it builds a media type from codec parameters, it should read the first mask for a BI_BITFIELDS 16-bit stream: 0xF800 means RGB565 and 0x7C00 means RGB555. It should also treat bit-field streams as bottom-up even without the "BottomUp" mark in the extradata. Otherwise a round trip would give back a flipped or 555-typed picture.

Tests should pin down the following. First, muxing a top-down 565 source writes BI_BITFIELDS with those three masks. Second, the stored rows are bottom-up, meaning the first source row ends up last. Third, reading the file back gives RGB565 with a positive height and pixel data equal to the source. Fourth, a bottom-up 565 source is copied unchanged. Fifth, other raw formats still get tag zero and no masks.